Several of our Qt test sources no longer match the project's clang-format style. Running the formatter over them rewraps data rows, QCOMPARE calls and long conditions, realigns trailing comments and reorders includes. Because of this, every later edit to these files picks up unrelated whitespace noise, and a style check over the tests cannot pass. The test files should be brought into line with the configured style, so that formatting them changes nothing. Test behaviour must stay exactly the same: the same rows, expectations and assertions.

The engine tests are correct, but much of their layout is by hand. Some `QTest::newRow` lines wrap after the row name and put the `Rows{...}` on an indented continuation line. Some `QCOMPARE(f.position(), (Rows{...}))` calls break after the first argument. The `one` table of coordinate pairs has its column padding one space too wide. The `if` that skips candidate moves breaks after the first `||` rather than after the second. The formatter would lay each of these out differently. Most can sit on one line within the column limit. The rest need a different break point.

The cause is almost certainly that these lines were wrapped by hand, or under older formatter settings, and never reformatted. The other test files have the same drift. Their includes are out of order (`QBackingStore` sits after `QRadioButton`, and `QSignalSpy` before `QSet`). Trailing comments are padded to columns the formatter would not pick. Long `newRow` chains are broken before a trailing argument, where the formatter would break before the whole `<<` chain.

I plan to run clang-format with the project's existing configuration over every affected test file and accept its output as it is. I won't hand-tune lines, and I won't wrap the data tables in formatter-off guards. Those guards would keep the hand alignment, but they would leave special regions that drift again and that the next contributor has to respect. Accepting the tool's output means later edits stay clean without extra work. That includes the odd-looking split in the about-box geometry rows, where one string literal following another in a `<<` chain is moved to start a new line. I won't fight it.

The main risk is changing meaning by accident, so I will read the result with that in mind. The extra parentheses around `Rows{...}` inside `QCOMPARE` have to stay. Without them the commas in the braced list would split the macro arguments. The formatter keeps them, but it is worth confirming. In the move-enumeration loop, the three conditions must keep their order (`CanSelectPiece`, then `Engine::IsInReach`, then `IsEmptyCell`) under the same short-circuit `||`. Only the line break moves. Each data row must still supply its columns in the declared order. For example, "no pieces" is still a `Rows` followed by `false` and `true`, and the drag rows are still two points, a cursor shape, then two booleans. The comment texts stay word for word, and only their alignment changes.

Nothing outside the tests should need to change. The formatter configuration is used as it stands. The include reordering does not matter for correctness, because Qt headers do not depend on being included in a set order.

For verification, I will build and run the whole test suite and expect the same results as before. No test names or data-row names change, so any difference would point to an accidental edit. I will also run the formatter a second time over the same files and confirm that it reports nothing. That idempotence is the actual outcome I want. A style check over the test directory would then keep the drift from coming back.